Member names that contain line feeds or carriage returns are printed to the terminal as they are. An archive can therefore make its listing, test or extract output show lines the program never wrote. One example is a name like "nl", a line feed, then "Extracting: C:\FAKE\spoof.txt". This affects unvek and the self-extractor. On a terminal, these characters should appear as '?', as other control characters already do. That should hold in every message that names a member: listings, test results, extraction progress, CRC failures and rejected names. Output sent to a pipe should keep the exact bytes, and files should still be created under their real names.

Today the messages that name a member pass the raw name straight to host_printf. That covers the "Extracting:" line, the CRC failure and unknown compression messages, the file-exists and create-failure messages, the insufficient-space message, the ok and FAILED lines from testing, and the message for a rejected name. The rejected-name message even prints path and name as two separate raw pieces. Judging by how other control characters are already treated, the display mapping probably leaves line feed and carriage return alone. The result is that an embedded newline starts a new line on the terminal, and a carriage return rewrites the start of the current one.

I want a single rule for how a name looks on screen, and I want every message to use it. The plan is to route each of these prints through host_shown_name. That keeps the decision about terminal versus pipe in one place, instead of adding per-message escaping. For the rejected-name message I join path and name first and render the whole string once, so a break can't hide at the seam between the two parts. The test progress label goes through a sibling, host_shown_name_error, before its UTF-8 conversion. That one probably needs a check to confirm it applies the same treatment. The rendering has to stay tied to whether standard output is a terminal. A script reading a pipe must still get the exact name, and the file on disk must still be created as "cr\rB.TXT".

Testing this means the child process must actually write to a terminal, which the harness can't do today. I'll add an output_on_terminal option to ProcessOptions. With it set, run_process opens a pseudo-terminal with posix_openpt, grants and unlocks it, and opens the slave side by ptsname. The master and slave then take the place of the two ends of the stdout pipe. Reading the master fails once the child closes its side, and the read loop probably has to treat that as end of output rather than as an error. That still needs a look.

The archive for the test holds three members. One has a name with a forged "Extracting:" line after a newline. One is "cr\rB.TXT" with good data. The third has a newline before "ERROR-fake.TXT" and a deliberately wrong CRC. I build both a plain .VEK and a self-extractor from it. For -l, -L, -t and -r on unvek, and -r on the self-extractor, the test expects the '?' form in the relevant message. It also expects that the output never contains a newline followed by "Extracting: C:\FAKE" or "ERROR-fake", and never a raw "cr\rB".

Finally, the test pins down the other two halves of the behaviour. The extracted file must exist under its real name with its contents intact. A plain piped -l must still print the forged name byte for byte, followed by a newline.